Several record modules each keep their own private copy of the same small helper that opens a file slot and closes it at the end of a scope. The groups code and the events code also repeat the same loop that reads a slot's whole file and decodes it into fixed-length records. The event-type key and the directory search key each carry the same hand-written accent folding too. When these copies drift apart, a fix made in one place is missed in the others. I want a single shared version of each behaviour, used by every caller, with no change in what any of them does.

The groups code defines, in its anonymous namespace, a struct Opened that calls OuvrirFichier on construction and close on destruction. It uses this for every read, count and write on Slot::Groups, Slot::Members, Slot::GroupTypes, Slot::MemberCategories and Slot::Users. The events module and the core-records module each define an identical struct. readAll in groups opens Slot::Groups, pulls the whole file with files.readAll, and slices it into GroupRecord::Length chunks passed to decodeRecord. Events::readAll does the same with EventRecord. The only difference between those two functions is the record type and the slot.

The root problem is copying. Each translation unit has its own scope guard, and none of the copies deletes its copy operations. Copying one by mistake would close the slot twice. The decoding loop is generic in the record type, since it relies only on R::Length and decodeRecord<R>. So it belongs next to FileTable as a template, not in each module.

My plan is to put a class OpenedSlot in the FileTable header, just after the FileTable class. It has the same open-in-constructor, close-in-destructor behaviour and deleted copy construction and assignment. I also add a template readAllRecords<R>(FileTable&, int slot) that opens the slot through OpenedSlot and runs the same loop. The header gets an include of <vector>. Groups::readAll and Events::readAll each shrink to a single call.

I considered keeping Opened as a member of FileTable. A free class is better because callers already hold ctx.files and only need a scope. For the accent folding I am rewriting typeKey in events and folded in the directory search. Both will use a shared Cp1252::capitalsWithoutAccents. That function needs to exist in the Cp1252 module and map É, È and Ê to E, À to A and Ô to O, after upper-casing, exactly as the removed switch does. I still need to check that it really exists. The trimming also has to stay where it is in each caller: typeKey trims after folding, and folded trims before.

Behaviour must not change, including how long each slot stays open. Every replacement keeps the guard in the same block. In Groups::save, CreerGroupesStandard and remove, the inner braces stay, so the slot closes before writeMembership or memberCount reopens files. NormaliserGroupes holds Slot::Groups for the whole loop, as it does now. The decode loop rounds down: a trailing partial record is dropped because n is all.size() / R::Length. That has to stay identical. The reserve is also kept.

Other modules that still carry their own Opened struct should probably move to OpenedSlot as well. I'll search the project for "struct Opened" and for the remaining accent switches.

A test should fill a slot with a few whole records plus a short trailing fragment. It should check that readAllRecords returns only the whole records, decoded correctly, and that the slot is closed afterwards. Another test should run typeKey and folded on mixed accented input and compare the results with the old mappings. Finally, a test should call Groups::save twice with group <= 0 and confirm the records get consecutive numbers, which shows that counting and writing under the guard still work.